The `read` command of personnel-import-cli prints what would be staged from a spreadsheet, but it cuts text values to a fixed length. For example, a position such as "Ведущий инженер отдела эксплуатации систем контроля доступа." comes out shortened to 50 characters. That means the preview shows something different from what the user's file actually contains. `read` should print every mapped value in full. The output layout should stay the same: an `id` column with the row number, then one column per mapped attribute in map order. The attribute names in the help examples should also always match the names the tool accepts.

Today `runReadCommand` builds a field catalogue with `createFieldCatalog` and a column-map WorkTable with `buildColumnMap`. It passes both to `loadStagingTable`, which returns a WorkTable of typed fields. The printer writes `fieldNames()` as the heading line. For each record it prints integer fields with `QByteArray::number` and text fields escaped. The loss happens during staging: text fields get a `maxLength` (50 for position, according to the existing test), so anything longer is cut before `read` sees it. The printer cannot fix that. The staging itself has to keep whole strings.

Staging is being reworked to produce a `StagedSheet` from `loadStagedSheet`. That function takes a `ColumnMap` value straight from `buildColumnMap(options)` and needs no catalogue, so the FieldCatalog include and the `catalog` variable go. I could keep the WorkTable shape and only lift the length limit. But the import command and the wizard are moving off WorkTable too, and a sheet that carries each row's number plus text per attribute is a better fit than a generic typed table. With no field types, the integer/text branch goes away. The row number comes from `rowNumber(r)`, and every other cell is `text(r, m.attribute)` for each `MappedColumn` in `mapped()`.

The heading line now has to be built by hand: "id" followed by `attributeName(m.attribute)` for each mapped column. The test helper does the same, so the output header should match what `fieldNames()` gave before. Map rows without an attribute, and a column mapped to two attributes, probably behave as before, but I want the tests to show that. Escaping with `AppendEscaped`, warnings on stderr, and the flush once the buffer passes `1 << 20` bytes all stay as they are. The usage example stops hardcoding ФАМИЛИЯ, ИМЯ and КЛЮЧ and is built through `mappedColumnsText` from `Attribute` values, so it cannot drift from the real names. The import command's example likewise stops hardcoding the names and takes them from `attributeName` of `Attribute` values.

Tests should check three things. First, the headings are unchanged for the existing fixtures. Second, the long position value comes through whole. Third, a dedicated case stages long texts across the supported formats without cutting them.